The mail-client detection tests and the registry tests each set up the same things by hand: a prompt hook that records every question and answers it with a canned reply, plus teardown that clears the hook and lets go of the registry file. This duplication is easy to get out of step. The tests should share one fixture for this setup so they stay consistent and each suite is shorter.

MailClientsTest currently derives from TempFolderTest. In SetUp it installs a Prompt::SetPrompt lambda that pushes each request into prompts_ and returns answer_, and answer_ defaults to Prompt::Answer::No. In TearDown it resets the prompt to nullptr, clears the registry file with Registry::SetRegistryFile({}), and then chains to TempFolderTest. RegistryTest repeats the same pattern, except that its answer_ defaults to OK. I'm moving this into a RegistryPromptTest base that sits beside SeedRegistry in the support header and is built on TempFolderTest. It owns prompts_ and answer_, and No is its default.

MailClientsTest then only has to call RegistryPromptTest::SetUp, seed the registry, and point its ini files. It can drop its TearDown and both members. RegistryTest keeps its OK behaviour by assigning answer_ in its own SetUp. Order matters only in that SetUp must chain to the base first, and nothing has to run after the base TearDown. The existing tests are the check here. They should pass unchanged, especially any that assert on prompts_ contents or depend on the No default.